The select and engine tests have grown repetitive. Each fixture copies template databases, builds INSERT statements and writes person rows in its own way, so a change in how test data is set up has to be made in several places. Some cases also repeat what neighbouring tests already check: for example, a far search followed by moves in the business list, or a separate umlaut-in-place check that fits the existing lower-case place table. I want the fixtures to share one way of writing test rows, and redundant cases removed or folded in. The suite should get shorter and easier to extend without losing anything it checks.

In this business-list test, the data writer builds person rows by calling the generic insert with the "person" table and three column pairs: pers-nr, p-eintr-name and fam-name. The select fixture is getting a helper that writes a person from a number, an art, a juristic name and a family name. It should be used here so person rows are written the same way everywhere. Passing an empty value for the art keeps the column Null, which is probably what the plain insert left it as before, since it never named that column.

The cleanup slot tears down the windows and also puts the recordset's read-at-once setting back to 256 and 40'000'000. The test I am dropping, farSearchThenMove, never changed that setting itself. It read the global readOn flag and checked that the position of a far match is not yet known before moving. I take its coverage to be redundant with the narrowed-search test just above it and the personFarSearch cases, but that still needs confirming. What I have not checked is whether any remaining test here, or the global data that sets readOn, changes the read-at-once setting. If something does, cleanup must still restore it, or each fixture or data row must set it up fresh. I will check that before I reduce cleanup to tearing down the windows.

In the engine test, the umlaut-inside-a-place case becomes a row of the placesBesideLowerCase table: "Lucka Lübeck Kiel" in ascending order should give "Kiel Lübeck Lucka". The shared comment explains why the check for text beyond ASCII must find the umlaut even when it visits each place only once, and why the index order puts "kiel" before "Lübeck". That test also set its own small read-at-once values with a scope guard. The table-driven test needs to keep whatever setting makes the statistics path run, or the new row proves nothing.

After the change, every business and person view test should still pass both with readOn set and without it. The folded row must fail if the list comes back in index order, with "Lucka" before "Lübeck".